When the remote server cannot produce an access key because the system has no random bytes to give, start() reports "Failed to bind port N". That message points users at the firewall or the port instead of the real cause. The status should name the key failure, and a later start should be able to try again.

Today start() calls makeRemoteAccessKey() directly. It then folds a missing key into the listener condition, so that no TcpListener is created when there is no key. The !listener branch logs "No random source for the access key" but posts bindFailure(port_). The user sees a port error for what is really an entropy problem. The key step also cannot be faked, so this path cannot be tested. Keeping the shared branch and picking the message by cause would still leave the key tied up with listener creation. So I give the key step its own branch, before the listener, with its own error text, and the listener condition goes back to checking only poller_.

To make the failure injectable, I add a function option to RemoteServerOptions that defaults to makeRemoteAccessKey. The header then needs RemoteAccessKey.h. start() treats an empty function the same as no key. A test should make the first key attempt fail and check the following: the error status has the new message, the log line is still written, serverURL, accessKey and listeningPort stay empty, and a second start succeeds after exactly two key attempts.